When a short last part is joined after a longer recording, and that last part's stamps go back to earlier values, its final stretch of sound goes missing. In one sample the last part's sound plays only 2.16 s of its 2.25 s. This happens because the file's tail still carries the end of the part before it, on higher stamps. The last part's sound should play up to where its own stamps end, short of that by less than one movie unit, and never past its pictures. A test should hold this in place.

Today, when the held last sound PES is flushed, `FlushLastSound` stamps it with `store->soundEndPTS`. That is the pre-scan's estimate of where the sound ends, and it is taken from the file's tail. For a joined last part whose stamps step back, the tail belongs to the part before, so the estimate is on the wrong line of stamps. Measured against it, the last PES is judged not to play under the pictures, and it is probably left out.

A better start for that PES is known already. It follows the sound read so far, one step after the latest key: `lastSoundKey + soundKeyStep`. I will use that when a sound key has been seen and the step is positive and no more than 90000 ticks. I keep `soundEndPTS` as a fallback for when no sound has run yet, or the step is not in that range. Correcting the tail estimate itself would not help, because the tail really does hold another part's stamps.

Alongside this, the packet loop feeds every full-sized packet to `mts_import::PartPacketOffered`. The parts record only needs the program tables (PID 0) and the packets up to the first sound PES, so I will narrow the call to those. The test stays in the loop. It is worth checking that nothing else in the parts record relies on later packets.

The test builds the last part from the first 8 pictures of `small_ac3_20_avchd.m2ts` and joins it after the full file. It skips when ffmpeg is missing. It needs the last part's latest video and audio stamps, not only the earliest. So I will turn `FirstStamps` into a helper that takes a flag for "latest", and keep `FirstStamps` as a thin wrapper so its callers stay as they are. The dump must start with time scale 25, which makes a movie unit 3600 ticks.

From the edits, I take the pictures' end and the played sound's end. The sound must not end after the pictures. It must also end within one movie unit of where its stamps put it. That point is the pictures' end less the gap between the last picture's end (latest video plus 3600) and the last sound frame's end (latest audio plus 2880, which is probably one AC-3 frame). The lower bound is what fails when the last PES is dropped. The upper bound keeps the fix from overshooting the pictures.